The general main-window test case has grown too large. Unrelated concerns sit side by side in it, including the tracker commands and closing and saving. The tracker-command checks belong with the tests of the commands that change row data and of their undo and redo. The close, tray and list-file round-trip checks belong with the tests of the window's files. Regrouping them lets a failure point straight to its area and keeps each file readable. The checks themselves should stay as strict as before, and each file's header should say what it now covers.

The general MainFormTest case holds a tracker-commands test next to list-file round trips, closing with or without the tray, failed saves and first-start settings. I want it in the undo test file, the one about commands that take data out. That file already sets up the form, waits for it to become active and gives the grid focus. I move it as is rather than rewriting it, so the behaviour it pins down does not drift in the move. The saving and close tests go to MainFormSavingTest, which is why that file needs QMenu for the tray popup. I also rewrite the header comment here so it says the file now covers the tracker commands as well as undo and redo.

The test should pin down several things. First, the text of the Gettrackersfromsite action. Second, with SelectAll, Edittrackerlist opens no editor and the status line reads "You can only edit one row at a time." Third, with a single row chosen, the EditForm dialog opens with the caption "Editing: t2", and a line added through AddBtn and Edit1 and saved lands in the cell as "http://two/a" and "udp://new/b", each quoted and joined by a pipe. Fourth, Deletetrackers over a full selection empties the trackers cell in both rows and leaves the names alone.

There are a few things to watch. The files are added in one batch, and I assert t2 on row 1 and t1 on row 2, so the test relies on later adds showing above earlier ones. The editor is modal, so the triggering call does not return until the dialog closes. I drive it from a zero-delay QTimer::singleShot queued before the trigger. The caption is captured into a local variable, because a QVERIFY inside the lambda only returns from the lambda, and the outer test then checks the caption. Finally, the declaration has to move into this file's slot list, and the old copy has to come out of MainFormTest, so the test does not run twice.